Today lunar-table prints a line for each of the days 1582-10-05 through 1582-10-14, which the Gregorian reform dropped. Those lines carry a lunar year but empty month, day and leap fields. The days never existed, so such a line looks like data when it is really a gap. Any script that reads the table has to guess what the empty fields mean. A range that crosses the gap should skip those days. Asking only for days inside the gap should fail with a clear message and a non-zero exit status. `--help` and `-h` should also print the usage, what each output column means, and the exit codes.

The main loop in the tool calls CalcChnCal for every date from FROM to TO. When DateToLunar fails, it falls back to SolarToLunar(1582, 10, 4) to get a lunar year and leaves the month, day and leap fields empty. Only the gap days hit that branch. So the output contains lines for days that never happened, and the range 0001-01-01 to 2100-12-31 yields 767009 lines, ten of which are these placeholders.

I will check each decoded YMD against the dropped span, year 1582, month 10, day 5 to 14, and skip those days before computing anything. I could instead keep relying on DateToLunar failing, but that treats a calendar fact as a lookup failure and couples the two. With the explicit check, DateToLunar failing on any other day can become a real error: print to stderr and return 1, where the old code quietly emitted blanks. I will track whether anything was printed and whether any day was dropped. If the whole request fell inside the gap, I print a message naming 1582-10-15 as the day the reform went to and exit 1. A range that touches the gap only partly still exits 0 and simply skips the missing days.

For help, I will accept exactly one argument, `--help` or `-h`, and print the usage line followed by a longer text. That text explains the columns, notes that the dropped days are left out, and lists the exit statuses: 0 done, 1 no such day, 2 bad arguments. The exit code is 0 only if flushing stdout succeeds. The help goes to stdout because the user asked for it.

The tests need to cover several things. The range 1582-10-04 to 1582-10-15 should produce exactly two lines, and the 10-15 line should be lunar ninth month, day nineteen. The full-range count should be 767009 − 10. Single gap days, the full gap, and a sub-range inside it should each exit 1 with empty stdout, and stderr should mention 1582-10-15. Both help spellings should return 0, start with "usage: lunar-table" and contain "Exit status".